Date text and money handling is duplicated across modules, and the copies have drifted. Some use Qt::ISODate, some spell out "yyyy-MM-dd". Some round fen with std::llround, others with qRound64. Many query readers also pull columns by position, so reordering a SELECT list quietly shifts values into the wrong fields. I want one shared way to format dates and money, used everywhere. I also want query rows read by column name, so behaviour stays consistent and survives edits to the SQL.

In this file, readerLoansStatement formats the work date inline with "yyyy-MM-dd". Elsewhere the same job is done through a local dateText helper that uses Qt::ISODate, and workDateText and storedValue use ISODate directly. Money is handled the same way: writtenOffTotalFen uses std::llround, the loan helpers use qRound64, and writtenOffTotalText builds the yuan string by hand. I'm collecting dateText, dateFromField, dateToField, fenFromField, fenToField, moneyText and a moneyField helper into one platform header, money_dates.h. Each caller then includes it and drops its private copy, and files that no longer round anything drop <cmath>. Both date spellings should give the same text for a valid date. I should still check that the shared dateText does that, and that moneyField keeps storedValue's old handling of a blank HDFS.

fillTitleCopies reads copies.value(0) through value(4) by index. A by-name lookup only works if the SELECT actually produces columns with those names. For this query I still need to confirm that its column list covers TXMBH, ZXDATE, ZXNO, ZXREASON and JCYES. Anywhere an expression stands in for a plain column, such as copyState's IFNULL(JCYES, 0), it needs an explicit alias, or the name lookup returns an invalid QVariant.

Tests should pin down a few things. The loan listing query should bind the work date as the same text as before. Each tsg_ltcxsm row should carry the right date, number, reason, barcode and lent flag. A zero JCYES should still give "未借出". A round-trip test on fenFromField and moneyText should cover negative amounts, because writtenOffTotalText previously put the sign after "￥" and that placement should be kept.